When the solver finds that a task has no solution, the command-line report gives only the counts and the time. It never says why. Users want a short reason on the plain report and in the JSON output, so they can see which part of the task blocks every solution. Here that is a block of cubes that fits nowhere.

Right now PrintSolveReport prints the assignments, the dead ends and the time, and then "stopped" if the run was cut short. For a task that ends with no solution it gives no explanation at all. The explanation logic probably already exists as NoSolutionLine, which takes the task, the links, the dead-end count and an optional extra argument that I pass as null. So I only print a "why:" line from it when the outcome is none. I don't write a separate explanation path for the CLI. The JSON output needs the matching reason object with a code. I still need to check how that is produced.

The test in the StopAfterAndVerdict case uses the none.zvt fixture without --verdict, because --verdict prints only the bare verdict. It checks two things. In --json mode the output must contain "reason":{"code":"block_fits_nowhere". In plain mode it must contain "why: the block of cubes 1-3 fits nowhere". The checks look for substrings, so other output on the line does not break them.